Cars and the level's program actors never show up in the game. Car instances are never allocated when physics starts. Nothing tears down cars or program actors before the physics world is destroyed, so their bodies could outlive it. Cars and actors should exist in play, and shutdown should free them cleanly in the right order.

Today ReleaseSceneObjects only calls ReleaseHelicopters. Its comment says the actors and cars are freed elsewhere "with their code", but cars and program actors are now being brought into play: the flight step will update cars and program actors, and the actor seams load programs and walkers with the level. Their rigid bodies and models need to be gone before the physics world is. So I'm turning ReleaseSceneObjects into a block that frees car instances, then car definitions, then helicopters, then program actors. Instances must go before the definitions, because instances point into them. Freeing them in the other order would leave dangling pointers during teardown.

On startup, I allocate the car instance pool right after AllocVehicleInstances with CAR_INSTANCE_CAPACITY. It goes after ResetRecordsForPhysicsWorld and before the def loaders, so any load can place cars. The comment is updated to say which objects this function frees; gPlayerRagdoll and gRopeChain are still released with their own code. A test should probably check that a loaded level can be shut down without hitting freed definitions.